The solver player carries its own copies of the solver's verdict, budget and result types, plus a free solve_position function. A conversion layer maps each one field by field onto the solver's real types, and a static_assert keeps the two verdict enums in step. Every new field needs edits in two places. The player, the Python binding and the tests should all use the solver's own types directly, with no mirror types.

Today the player header forward-declares solver::Solver and defines SolveVerdict, SolveBudget and Solution, along with solve_position. The source file converts between these and solver::Budget and solver::SolveResult through budget_of and solution_of. The verdict conversion is a static_cast, and only a static_assert on the enum values protects it. The duplication buys nothing. The player already holds a solver::Solver and calls solve on it, so the mirror types are pure overhead that can drift. Keeping them and widening the assert would leave the double bookkeeping in place. So the header includes solver/solver.hpp, SolverSettings::per_decision becomes a solver::Budget, and last_solution returns std::optional<solver::SolveResult>. The table default comes from solver::kDefaultTableBytes in place of the literal 256 MiB.

In play, I copy per_decision and then set its check to the decision's check. Any check stored in the settings is therefore overwritten per decision, and the header comment should say so. solve_position goes away. The Python solve builds a solver::Budget and solver::SolverOptions itself, setting budget.check inside compute_responsively, and verdict_name switches to solver::Verdict. Other callers of solve_position or SolveVerdict probably exist and still need a look. The tests only need their verdict type and comparisons moved to solver::Verdict, solver::Verdict::Won and solver::Verdict::Lost. They keep pinning down that a won line is followed with one solve, that leaving the line triggers a new solve, and that a proved loss plays the first action offered.